The articles' books file and the reading-places file are both saved with the same rule: write the whole file at once, or delete it when there is nothing to keep. Today each keeps its own copy of that rule, and the books code decides "nothing to keep" differently from the places code. Both files should follow one shared rule so they cannot drift apart, and a list with no books should still leave no books file behind.

Right now the books Save writes each new cover, and the books file itself, through a private Write helper built on QSaveFile. Separately it checks whether numbers is empty and, if so, deletes the file instead of writing it. ReadingPlaces::Save does the same thing inline: it removes the file when places is empty and otherwise commits through QSaveFile. I want one function both can call. ReadingPlaces already holds this logic, so I am adding SaveBeside there rather than starting a new utility file. Its rule is that empty text means delete the file, or succeed if the file is already gone. Anything else is written and committed. ReadingPlaces::Save then just builds its text and hands it over. The books Save drops Write and the numbers.isEmpty() branch and passes books + lines straight in. That text is probably empty exactly when no article has a book number, so the result should match what happens today. SaveBeside also needs a declaration in the ReadingPlaces header, and I include that header here.

Covers go through SaveBeside too. With empty cover bytes, it would remove the file or skip creating it rather than write an empty file. The check that guards the cover write probably already excludes empty covers, but I should confirm that. A test should pin down four things. Saving an empty list removes an existing books file and reports success. A non-empty list writes exactly the expected lines. A cover that is already on disk is not rewritten. Covers of books no longer listed are still cleaned up.